When a fault is found away from the current reading position, the syntax reader reports it through several near-identical helpers. One is for a kept word, one for the tran part of a line level, and some places set the scanner fields by hand. The reporting should go through one shared way that states the line and the excerpt directly. Then every such diagnostic shows the right line and excerpt in the same way.

Right now retErrInfo prints with whatever iLineNo, pLineStart and pCur hold. Faults that point at earlier text therefore have to set those fields first. retLineWordErr sets them from a word, its length and a line number. retLineTranErr sets them from a level's line and two pointers, with the arguments in a different order. finishLineObject writes pLineStart and pCur inline and keeps the current iLineNo. All three do the same thing.

I'll add a single member next to retErrInfo. It takes the line number, a start pointer and an end pointer, in that order, and I'll drop both older helpers. Word callers pass pWord and pWord + iLen. The tran caller passes pLevel->iLineNo with pText - TRAN_CONTEXT and pText + 1. finishLineObject passes iLineNo explicitly. The scanner fields stay overwritten after the report, as they do today, and the comment should say so. A test should pin the reported line and excerpt for each of these faults: the missing __OPR__ / __ELE__, the number-led or keyword __ELE__ word, and the missing '<<<' or '>>>'. The class declaration needs the new member and no longer needs the two old ones.